The browser panel on the web pages screen links the web engine straight into the program, so the whole application depends on that heavy engine even when nobody opens a page. The engine should become an optional part that is looked for only when the first page is requested. If it is absent, the panel should say in Russian that web pages are unavailable and why, not fail or show nothing.

Today WebBrowser holds a raw QWebEngineView parented to the panel. CreateView builds it on the first Navigate, turns off the engine's error page and connects the page's loadingChanged signal to OnLoadingChanged, which takes a QWebEngineLoadingInfo. Creation is already deferred, but the header and source still name engine types, so the program cannot link or start without the engine. I am moving the engine behind a small PageView interface whose implementation lives in a separate module, libzelluria-pages.so. The panel loads it once with QLibrary, first from beside the executable and then from the build path ZEL_PAGES_MODULE. It resolves a factory that takes the panel and a callback carrying PageLoad. The library is never unloaded, because the views it makes live until the program ends.

CreateView now returns bool. On failure it sets engineMissing_ so later Navigate calls do not retry, and it shows a QLabel with the reason. Navigate returns early in that case. view_ becomes a unique_ptr, and the destructor explicitly deletes the view's widget first because the widget reports back to the panel. The engine setup that disabling the error page did has to move into the module, which still needs a look. Tests should pin down the missing-module message, that a failed load is not retried, and that the message page still appears for unreachable addresses.